A snapshot cannot ask the mesh loader to report its progress on standard output, although the saver's other modes should be able to. Add a verbose flag, accepted with one dash or two, that works after --snapshot FILE.png. When a snapshot option or --snapshot itself is out of place, the refusal should say that --snapshot FILE.png comes first and name every option that may follow it, so users can fix their command line without guessing.

Today the header documents --snapshot FILE.png with --size, --time and --reduced, and SnapshotRequest has no way to carry a verbose setting. The refusals are terse. "--snapshot does not take --fps" names the offending option but not the ones that are allowed. A snapshot option written before --snapshot is simply refused. I'll add a verbose bool, default false, to SnapshotRequest. I'll also add a list of option texts, each with its written form and meaning in usage order, plus a snapshotOrderHint built from that list. The hint and the usage then come from one source and cannot drift apart. That is better than hard-coding the hint string in each refusal.

The parser has to treat --verbose as a flag that takes no value, so an option that follows it is read as an option. It appends the hint to "does not take" refusals. That covers a second --snapshot as well. A snapshot word before --snapshot gets the hint alone. An empty file name is refused as a missing one. Tests should pin the exact message strings, verbose in either position alongside --size 8x6, and quiet as the default. The start-request side probably also needs its own verbose for the saver modes.